The two file grids in the main window fall out of date when another program changes the folder they show. Nothing refreshes them until the user does something that rebuilds the lists, and a rebuild loses the selection whenever rows shift. The grids should follow the folder by themselves, and a manual re-read should be available too. Both kinds of refresh should keep the selection and current cell on the same files. Enter should open a row as a double-click does, and Delete should act on the grid's rows. The Size, Date and Attr columns should fit their text, with Name taking the remaining width.

Today the grid header declares only Entered as a signal. It overrides event, focusInEvent and the mouse and drag handlers, but not keyPressEvent or viewportEvent. SetRows keeps the current row in place, or pulls it up onto the last row when the grid gets shorter, so it keeps a row number and not a file. A rebuild that inserts or removes a file above the selection leaves the highlight on a different file. To fix this I capture files, not rows. SelectionFiles records the file names at the top and bottom of the selection and under the current cell. SelectFiles looks them up after the rebuild with RowOfFile, which returns 0 for a file no longer listed, and anything not found stays where the rebuild put it. The main window brackets RefreshLists with these calls in ReadListsAgain, which runs from F5 and from DiskTimer after the socket notifier on the list's watch descriptor fires. It probably has to skip rebuilding while a command is busy.

For the keys I emit EnterPressed and DeletePressed instead of handling them inside the grid, so the window can call KeyOpens and its delete command. KeyOpens resets DoubleClicked so the next press can still arm a drag. MoveSelectionMode currently saves and restores LeftCol around SetCurrentCell(4, …). That suggests a private Place/SetPlace pair that restores both scroll offsets in one step, and a named kParkColumn for that column 4.

FitColumns measures the widest text with the grid's font through TextWidth and FittingWidth. Name gets the rest of the visible width, but it never shrinks below kShortestName characters when the grid is narrow. viewportEvent is probably where resizes trigger the refit. Tests should check that selection and current cell stay on the same files when rows are inserted above them, that a deleted file leaves the selection in place, and that Enter on a row emits EnterPressed.